Today a PNG whose header claims huge dimensions makes the loader reserve memory to match the claim, whatever pixels the file really holds. Loading should refuse any picture declared larger than a sane cap, well above the biggest real picture (the 1152 by 864 plane strips). Separately, saving a PNG should go through the game's usual whole-file replacement, not a write of its own.

The header declares loadPng as returning ARGB, or false on any fault. Nothing bounds the header's width and height, so a forged or corrupt file can make the load take memory far beyond the pictures it really holds. I want a cap: kMaxSide of 4096 per side and kMaxPixels of 8u << 20 in total. Both are far above 1152 by 864, so no real asset gets near them. A predicate, acceptedSize(width, height), lets the limit be checked and tested in one place. It has to cover each side, and the product in 64 bits so it cannot overflow. The loader should call it before it allocates anything. A test should pin down that exactly 4096 passes and 4097 fails, that sides within the limit whose product exceeds the total fail, and that a real strip loads.

savePng writes a file itself. SavePixmapPNG runs at every transition for the screen capture, and other writers such as the room-state reset now use WriteFileAtomicExact. So I am replacing savePng with encodePng, which produces the bytes in memory. The caller then replaces the file whole with Sync::None, since the capture is never waited for. Any other caller of savePng probably needs a look. The comment alignment in the test declarations is just tidied.